Each parameter type's clone hand-writes the same routine: read `attr` plus one attribute per constructor keyword, pack them into a vectorcall slot array, and call `construct`. Array sizes and keyword order are kept in sync by hand in every copy. Clone behaviour should stay the same, but each parameter should state only its class path, init and keyword names.

Today IntRange_clone, FloatRange_clone, RegEx_clone, Switch_clone and probably others each fill a fixed `Ref v[N]` with `attr` followed by getattr of every keyword name. They then copy those values into a `slots[N+1]` array with slot 0 left null for PY_VECTORCALL_ARGUMENTS_OFFSET, and call `construct(cls, init, slots, N, kw, -1, v[0])`. The getattr names are a second copy of the CORE_CACHED names tuple, so the two can drift apart. The sizes 9/10/4 are magic numbers that must match.

I'll add one shared helper in the common parameters file that walks the kwnames tuple itself, so the names live in one place. It uses fixed stack arrays sized for 15 values rather than heap allocation. It throws logic_error if the tuple has more than 14 names, because that is a programmer error and not a runtime condition. I keep `values` as Refs so the references outlive the `construct` call, and pass values[0] as copied_name as before. Its declaration goes in the header. Tests should check that each parameter type's clone still yields equal attributes and still reaches the init fast path.